The INI fuzz harness creates a private temporary folder under /tmp for its scratch file and never deletes it. Every fuzzer run therefore leaves a stale directory behind. The folder and its file should be cleaned up automatically when the fuzzer exits.

Right now FuzzFilePath lazily creates a folder with mkdtemp from a local template and returns a path to talyx.INI inside it. The function caches that path in a static, so the folder is made once per process. The template buffer is a local inside the lambda, and nothing records the directory name anywhere a cleanup hook could reach it. As a result nothing ever removes it, and repeated or parallel fuzzing sessions pile up directories in /tmp.

I am moving the template to a namespace-scope char array so mkdtemp fills it in place and a later function can read the final name. Right after mkdtemp succeeds, I register an atexit handler that calls std::filesystem::remove_all on it, which also removes the INI file. That needs the filesystem include. I register the handler only after creation so it never runs on the unfilled template. Abnormal termination, such as a crash or abort, still skips atexit, which is acceptable for a fuzzer. A check could confirm the folder is gone after a normal exit.